The game's windows show only Japanese, and a player has no way to pick the language they read. We want a language choice in the settings menu with three options: Japanese, English, or following the desktop's language. The choice is stored with the other per-user settings and takes effect at the next start, the same way the display scale does. The button has to be findable by someone who cannot read the language currently on screen. A command-line choice of ja or en should override the stored one. This matters because non-Japanese readers currently cannot use the menus at all.

Today the settings menu (frmSetup) has two actions. One renames the player and one picks the display scale for the next start. "戻る", the hidden "CANSEL" button, Enter and Escape close it. The scale question is an injectable std::function, askScale, and tests replace it. Its dialog has a free function that asks and one that only builds the dialog for pictures. The store now offers language() and setLanguage(). An empty code removes the key, so the desktop decides again. The command line parses a --lang option. What the menu still lacks is a way to set the stored choice.

I'll follow the askScale pattern exactly. That means a public askLanguage std::function that takes the stored code and returns std::optional<QString>, plus free functions askLanguageCode and makeLanguageDialog next to the scale ones. The return has to be optional and not a plain QString. The empty code is a real answer ("follow the desktop"), so the scale's 0-means-cancel convention cannot work here. Cancelling must leave the store untouched. Choosing the desktop option must call setLanguage with an empty string. The new button goes above the name button. Its caption is the fixed "言語 / Language" and is never passed through tr(), while the other captions move to tr().

The header gains <optional>, the accessor cmdLanguage(), and the slot cmdLanguage_Click. The slot only stores the result, since the language applies at the next start. Tests should replace askLanguage and check three things. The stored code is passed in. A cancel writes nothing. Choosing "en" stores "en", and choosing the empty code clears the key. Another test should check that the dialog preselects the stored code, with empty meaning the desktop item.